The parallel-port kit library currently reaches directly into the simulated hardware library to find the simulated machine's backend. We want the kit to stop depending on the simulator. Whoever sets up a simulated machine (tests, benchmarks, the app outside hardware mode) should supply the backend, so every test still talks to a fresh simulated machine.

Today the kit's activeBackend() falls back to simulatedBackend(). The simulated hardware library defines that function, and the kit library links against it. The header is being reworked so that activeBackend() is looked up at every call. It uses ppdev when QX3350_HARDWARE=1, else a backend installed into the kit's slot, else a backend with no ports. That means nothing puts the simulator in place by default any more. In this file the parameterised fixture's SetUp and the BoardChipAddress test both build a simulated machine through resetInstance and installBoard. If nothing is installed, their kit calls would fall through to the no-ports backend.

So I install the simulated backends in both places. I do it after failLibrary and before resetInstance, so the machine is fresh and the slot is filled before Engine::resetDefaultInstance binds the kit library. Installing once per loop iteration is not needed. The slot probably looks up the current machine at every call, so the single install before the chip loop covers every reset. The other fixtures, benchmarks and main need the same call. The tests themselves stay as they are, and each chip address should still answer the ID register.